At start-up, the playlist grid's column widths are never actually applied. The free helpers that should set the width list and individual column widths are empty stubs. As a result, both the compact layout and the full automation layout keep default column sizes instead of the intended ones. The grid should open with the designed widths in both layouts so the schedule reads correctly.

In setUpGridAndAutomation, the compact branch builds a width list string. It then calls setColumnWidths to apply the list and setColumnWidth to give column 2 the window width minus 140. The full branch loops over a column table, setting each heading with CSchedList->setHeading and each width with setColumnWidth. Headings land because they go through the grid, but both width helpers are empty file-local stubs that discard their arguments. So no width reaches CustomCellListbox, and the grid keeps its defaults.

Rather than fill in the stubs, I'll call the grid's own methods directly. setColumnWidths takes the list, and setColumnWidthActual takes one column's real width. Then I delete the stubs. Other stubs in the file, such as checkSupportClips and showAutomationPanel, stay for now. I still need to check how CustomCellListbox handles "0" entries in the list, and whether the later actual-width call on column 2 overrides the list value. A test should open both layouts and confirm that column 2 measures width minus 140 in the compact case and that each table column matches its declared width in the full case.